The main viewer's grid of picture slots cannot be driven from the keyboard, and pictures cannot be dragged into slots from a file manager. Today every slot operation needs the mouse and the folder browser. Users want to empty a slot with the Delete key, move around the grid with keys, and drop image files onto a slot or the window to load them.

TForm1 already owns the grid: the markers_ array, the FolderBrowser, and a HintRouter built in BuildControls. It has slot operations such as ImageDoubleClick, OpenDetailWindow and ResetSlotFrames, but none that empties a single slot or loads a list of paths. I put the keyboard handling and the drag and drop into two helper objects, SlotKeyboard and SlotDragDrop. BuildControls creates them with the form as parent, the same way it creates hints_. That keeps the event plumbing out of the already large form class. The form keeps the actual work as public methods the helpers call: ClearSlot(slot) and DropFiles(slot, paths). Keyboard() and DragDrop() expose the helpers.

DropFiles carries a convention. A slot of 0 means no particular target, so the files fill the empty slots first. Any other slot means the files load into that slot and the ones after it. I still need to check what happens when a drop holds more files than there are free slots. It is probably also worth checking whether ClearSlot on an already empty slot should do nothing. Tests should cover the slot-0 fill order, a drop starting at a given slot, and Delete clearing exactly one slot. The full-size window gets its key handling through the same key-action table.